Analyze calls from Python that omit `allow_list_match` or `regex_flags` should get the same defaults the core analysis request uses. The binding should not apply its own copies, which can drift from the core. The Python enhancer path also needlessly copies its results first.

Today `ToAnalyzeRequest` fills `allow_list_match` with `value_or("exact")` and `regex_flags` with `value_or(regex::kDefaultRecognizerFlags)`. When the caller leaves them out, the binding overwrites whatever `analysis::AnalyzeRequest` already holds with values it repeats on its own. If the core default ever changes, Python callers silently keep the old one. I would rather assign each field only when its optional is set and leave the request's own default in place otherwise. I move the string out since it is no longer needed. I should check that the request's default-constructed values really are "exact" and the default recognizer flags, so behaviour for existing callers stays the same. A test should call analyze with both omitted and with each given, and compare against the core request's defaults.

Separately, `CallPythonEnhancer` copies `raw_results` into a local vector only to move it into `ResultsToPython`. I will pass `raw_results` directly. This only compiles if `ResultsToPython` accepts a const reference or takes its argument by value, so I need to look at that function and adjust it if needed. The enhancer's output should not change.